Parameter-file parameters are looked up by hand-typed name strings such as "Ser_Prot", "Ser_Par", "DN_NB_IN" and "DN_NB_OUT", scattered across the code. A typo or a renamed parameter fails silently at runtime. Lookups should be tied to the parameter definitions, so mistakes show up at build time.

Today loadConfigurationSlave reads the serial protocol with parGen->text(u"Ser_Prot") and turns it into an integer with intTextOr. Protocols 3 and 4 are rejected as not Modbus. If that literal drifted from the real element name, text() would probably return nothing, the protocol would fall back to 0, and the check would quietly pass. The same weakness exists wherever a parameter is named by string. In the try-map window this is parGenParameter("Ser_Par"), and the map code passes "DN_NB_IN"/"DN_NB_OUT" to byteCountFromParGen.

I'll resolve the name through the typed member pointer: parGenParameterOf(&ParGen::Ser_Prot).element. That means including core/pargen/parameters.h here. Editing the literal alone would keep the string coupling. The other call sites move as well. The parity combo uses parGenParameterOf(&ParGen::Ser_Par). byteCountFromParGen takes a MapList direction (Read/Write) in place of the raw name. A test should confirm that the protocol 3/4 fault still fires and that the byte counts for Read and Write match the old "DN_NB_IN"/"DN_NB_OUT" values.